Quitting drops notebook changes that were never saved: the quit path writes the contest settings, the log and the call database, but not the notes. Also, when a QSO cannot be written to the log, the program ends without first stopping the keyer or saving the settings, notes and learnt calls, so more is lost than the one QSO. Both endings should stop the keyer first, save every other file that has changes, try each one even if an earlier one fails, and tell the operator exactly which files could not be written.

Today SaveAllAtQuit removes the keyer, clears the console's idle task, and then tries each file in turn. It writes the contest file with WriteContestFile, rewrites the log with RewriteLog, and saves the call database with SaveCallDatabase when DbChanged is set. Each failure adds one line to a trouble string, and FatalMessage reports them all at the end. The notebook is not part of this. Notes reach the disk only through SaveNotes on Ctrl-N, and that ends the program with RunTimeError if the write fails. The notebook is becoming a tracked file: a failed save sets NotesUnsaved and shows an error box, and a background autosave retries later. So quitting is the last chance to write notes that are still marked unsaved, and it has to take it.

The second ending is a QSO that cannot be appended to the log. That is fatal, and it needs the same care as quitting: key up first, then save whatever else is dirty. It must differ in one way. The log is the file that just failed, so rewriting it from the table is the wrong move. It would likely fail the same way, or write over what is on disk while the disk is in trouble. I will split the work into two pieces. One stops the transmitter and clears the idle task. The other writes the files and returns the trouble lines, with a flag that says whether to rewrite the log. SaveAllAtQuit calls both with the log included. A new routine for the failed QSO calls them with the log left out, and its fatal message puts the not-written QSO first (from QsoNotWritten), followed by "Not saved either:" and any other failures. I could call SaveAllAtQuit from the QSO path instead, but that would rewrite the failed log and fold the main failure into a generic "could not all be saved at quit" message.

SaveCallDatabase now takes a patience duration. That is probably how long it may wait on the file before giving up. Both quit paths pass kCallDatabaseQuitPatience. QuitDialog's call passes it explicitly, and SaveAllAtQuit now takes it as a parameter, so other callers can pick their own wait. Any other caller of SaveAllAtQuit needs checking for the new argument.

The notes are written only when NotesUnsaved is set, under NoteFileName(logger). The new line in the message says that notes changed since the last save are not in the file, which matches the wording used for the other files. The order stays contest file, then log, then notes, then database, and one failure never skips a later file. If nothing fails at quit, no message appears. In the QSO path the fatal message appears either way, because the QSO itself is lost.

The tests should pin down four things. Quitting with NotesUnsaved writes the note file byte for byte, and quitting with the notes saved leaves the file untouched. With a directory in the way of the note file, the quit message names that file and the other files are still written. The failed-QSO ending leaves the log file as it was, writes the contest file and the dirty database, and reports the QSO first with the other failures under it. In both endings the keyer is gone before any write is attempted.